When a Cabrillo file has a line longer than the reader's limit, the remainder of that line is read back as if it were a separate line. A long SOAPBOX line can then end in text that gets imported as a QSO. The reader should keep the first 254 bytes of a line, counting its line feed, and drop the rest so it never shows up as a line or a record.

The reader probably pulls lines through a fixed-size buffer. When a line doesn't fit, the next read starts partway through it, and that leftover is parsed as a fresh line. If the overflow happens to begin with "QSO:", a contact appears that the log never contained. I'd rather not simply enlarge the buffer, because that only moves the limit. I want to keep the 254-byte rule and, whenever a read ends without a line feed, throw away input up to and including the next line feed. That also keeps the earlier fields of the log, which carry over between QSO lines, from being altered by the junk.

The test has to pin down the boundaries exactly. A QSO line padded to 254 bytes with its "\r\n" still counts as a whole line and is read. A 254-byte SOAPBOX with a QSO glued straight after it must hide that QSO. When only the final "\n" spills past the limit, the leftover is an empty remainder, and it must not swallow the following line. The test expects exactly two identical QSOs. FileLoad's return type is changing alongside this, so I still need to check the callers.